The pipe-based server runtime reads requests until its input closes, and nothing else ends it. A caller that wants the server to stop, for example on a signal or an embedding that cancels the work, has no way to end the run while the peer keeps the input open. The server should notice a stop requested by its caller and stop reading. A partial line not yet ended by a newline must never be taken as a request. Every request already accepted must still be answered, and the stop must reach the caller rather than look like a normal end.

Today the reader's fill() blocks in read() on the input descriptor. The only ways out are data, end of input, or an error that ends input the same way. run_server therefore returns only after the peer closes its end. The project already has a cooperative stop mechanism: a StopFlag, a StopScope that installs it on a thread, and a StopRequested exception. The server runtime takes no part in it, so a stop requested while the server waits for input is never seen. A blocked read() cannot be interrupted from another thread without signals or closing the descriptor, and both would be intrusive.

My plan is to give LineReader a reference to an atomic stop flag. Before each read, fill() polls the descriptor with a timeout of kStopCheckPeriod, 100 ms, and checks the flag between waits. A poll that times out or is interrupted by EINTR just loops. Any other poll result goes to read(), which reports data, end or an error as it does now. Once the flag is set, the reader marks itself stopped and at end of input. next() then returns End even when a line has been started, so a fragment without a newline is dropped and never parsed. That differs from a real end of input, where a trailing unterminated line still counts as a line. The other approach would be to keep the blocking read and have the stopping thread close the input. But the runtime doesn't own that descriptor's lifetime, and closing it could race with the reader.

On the runtime side, read_requests takes the flag. The thread that calls run_server waits for the reader to finish and checks its own StopScope on the same period. It then lets the workers drain everything already queued, writes those answers, and rethrows StopRequested so the caller can tell a stop from a normal return. That waiting part is still to write, and I need to check that the queue drain and the response sender finish before the rethrow.

There are edge cases. A request accepted just before the stop must still be answered. A request whose newline arrives after the flag is set can still be read if a poll already waiting returns with it, since the flag is checked before each poll but not between the poll and the read. A descriptor error should still end input quietly.

The test harness, PipeServer, needs to run the server under a StopScope when given a flag. It should catch StopRequested, record that the run stopped, and signal completion through a promise, so a test can wait with a time limit while the input is still open. The test holds a tool call in the gate, writes a ping with no newline, requests the stop, then releases the gate. It asserts three things: the run ends within a generous bound (60 seconds, which only turns a hang into a failure), it ended by stop, and the only output is the held call's result, with no reply to the partial ping.